The SQL-to-C and C-to-SQL converter interfaces name a data wrapper type in the Support namespace, but the application-buffer wrapper that callers actually hold lives in the ODBC namespace. Converters therefore can't be driven with the real wrapper during value-by-value fetching. The interfaces should take the real wrapper, and the NULL and output-length contract should be written down.

Today this header forward-declares CDataWrapper inside Orvik::Support, and ISqlToCConverter::Convert takes a Support::CDataWrapper. The wrapper that callers include from ODBC/DataWrappers/CDataWrapper.h is Orvik::ODBC::CDataWrapper. That makes the Support one a different, never-defined type, so passing the real wrapper probably fails to compile. I'm moving the forward declaration into a nested ODBC namespace and qualifying the parameter. I'm not including the wrapper header, so this header stays light and doesn't pull ODBC code into Support. A using-alias inside Support would hide where the type really lives, so I'm not doing that either. ICToSqlConverter has the same declaration and needs the same fix. Test probes and any existing implementations must update their override signatures, or they will no longer override.

While I'm here, I'm writing the Convert contract out in full. A NULL value sets the target's null flag and touches nothing else. Any other value clears that flag, writes at the target's address only if there is one, and sets the output length. A test should pin down both edge cases: a NULL leaves the buffer and length untouched, and a target with no address still gets its length.